Patterns built from sequences of items, such as nested groups and concatenations, can backtrack exponentially on some subjects. The same list tail gets retried at the same subject position over and over, and each retry fails the same way. Searches of this kind run until their step budget or time limit is used up. A failure memo for the matcher is being added that switches on once a search exceeds its budget. The list matcher should use it, so that a tail of a list already known to fail at a position is not tried there again. Ordinary searches should not get slower.

Today MatchItemsFrom walks a list's items in walking order. When an item fails, it backtracks into the earlier items through MatchNext. ListElement::MatchNext first retries items from the last one down, then resumes forward from the item after the first one that found another way. Nothing records that "item i and everything after it, including what follows the list, failed at position p". So a pathological pattern rediscovers the same dead end exponentially many times. The memo analysis now gives each ListElement a memoRow, memoFirstItem and memoVariants, and MatchContext carries a memo table and a memoVariant.

I want each list to record the state "items i.. fail from ctx.currentPos" in row memoRow + i * memoVariants + ctx.memoVariant, but only for i at or past memoFirstItem. A bit gets set when item i fails outright, or when its MatchNext has no more ways. Before item i is tried, a set bit counts as a failure and the matcher goes straight to backtracking into item i - 1. The memo must stay off the hot path. The plain loop keeps its shape and checks ctx.memo once per forward step, under __builtin_expect false. When the memo is on and the list has a row, it hands over to a separate noinline MatchItemsMemo, so the common loop stays small. This mirrors the split between MatchFixedFrom and MatchFixedFromMemo used for counted repeats. A single loop that tests the memo on every item would cost every search a little, which is why I don't use one.

There are some edge cases. The position used by Set and Test is ctx.currentPos at the moment item i starts or gives up. That should be the same position, because a failing Match or exhausted MatchNext is expected to restore the position. Right-to-left lists index items in reverse, but walking order keeps the row layout consistent. MatchNext has to note each item that runs out while scanning backward from n - 1, or later entries would miss those facts. MemoTable ignores positions out of range and rows past its byte cap, so a dropped Set just means no pruning.

Tests should run under MemoMode::kFromStart and compare match results and captures with kOff on nested alternation and repetition inside lists. They should include right-to-left lists and lists whose memoFirstItem is above zero. A known exponential pattern should finish within budget under kFromStart.